Whenever a sweep is added to the measurement window, the Smith chart and plot views hold spans into the sweep list. When that list grows and reallocates, those spans can point at freed memory until the views are refreshed. This is worse if something fails partway through. Adding a sweep should never leave a view able to paint from stale memory.

Today ReadFinished pushes the new sweep onto sweeps_ and then calls ShowSweeps. The header comment relies on every change being followed by ShowSweeps before any event arrives. The weak point is push_back. It can reallocate, and it can throw, for example if allocation fails. If it throws, the vector keeps its old buffer and the spans stay valid; it is when it reallocates and ShowSweeps then throws that smith_ and plot_ keep spans into a buffer that is already gone. Code that relies on the comment's rule stays fragile.

I'll route all growth through a single AddSweep(Sweep). It first hands both views an empty set through SetSweeps({}), then pushes, then calls ShowSweeps. If anything after that throws, the views hold nothing rather than dangling spans. ReadFinished calls it instead of pushing directly, and the member comment changes to say growth goes only through AddSweep. I should check whether other code grows sweeps_ directly. A test should add enough sweeps to force reallocation and check that both views paint correctly afterwards.